Opening a file in the viewer now decodes it on a background thread, so OpenImageFile returns before the picture is on view. The benchmarks still call OpenImageFile and then paint right away. As a result, "open to first paint" measures only starting the open, and the repaint and zoom benchmarks may run against an empty pane, or skip because the image never seems to open. The benchmarks should again time a complete open up to the first paint, and they should only measure repaints once the picture is actually loaded.

In this benchmark file, OpenToFirstPaint, Repaint and FirstPaintAfterZoom each open a file by setting CurrentFileName and then calling OpenImageFile. The open is now asynchronous. It clears the picture, sets NaturalWidth and NaturalHeight to zero, and hands the decode to the window's loader. The picture is handed back later as an event. When that event runs, FinishOpen takes the picture and lays it out. Until then, the repaint in the open loop paints an empty pane. The NaturalWidth check after the loop may also fail, because nothing has processed that event yet.

I'll add a small OpenAndWait helper to the benchmark. It sets CurrentFileName, calls OpenImageFile, and then runs QCoreApplication::processEvents with WaitForMoreEvents for as long as form.Opening() is true. The viewer test helper already has WaitForOpen with the same loop. That helper sits in a test header, though, and pulling it into the benchmark would probably drag test-only headers into the benchmark's dependencies, so I'll write the loop again here. WaitForMoreEvents makes the loop block until the hand-over event arrives, which keeps it from spinning and skewing the timings. In OpenToFirstPaint the wait stays inside the timed loop, because decoding is part of the cost being measured. In Repaint and FirstPaintAfterZoom the open happens before timing starts, so waiting there only makes sure the image is really loaded before measuring. In those two functions the open shrinks to a single line each.

One edge case is a decode that fails or an extension that isn't listed. FinishOpen still runs in that case, so Opening() presumably becomes false and the loop ends. I should confirm that the loader clears Opening() on every outcome, otherwise the benchmark would hang. The existing NaturalWidth check still reports "the image did not open". Anything that checks the result should make sure NaturalWidth equals kImageWidth after the wait, and should check that the decode time shows up in the open benchmark.